Building the full-text index of a large content folder is slower than it should be. Every word of every page costs a probe into the big hash table of words, even for the few very common words that make up most of the text. Indexing should get faster without changing which words come out or how pages map to word ids. The index must also stay correct for long words and for merging builders.

Today slotOf hashes each word with FNV-1a and then walks the open-addressed m_slots table. It returns a Slot that also carries lastSerial, which is how addPage keeps each word once per page. With 9 letters inline, a 32-byte Slot holds only short words. Every occurrence of "the"-like words goes into a table that grows to twice the word count and quickly leaves the cache.

I plan to put a small direct-mapped cache, m_recent, in front of it, indexed by folded hash bits. A hit there answers in one slot read. That means the per-page serial can no longer live in the slot, because the same word would have two copies. So I move it into a per-id m_lastSerial list that findOrAdd appends to for each new word. Dropping that field frees room for kShort to grow to 11 while keeping the static_assert at 32 bytes. A holds() helper shares the compare between the cache and the table.

Long words are never cached. In the table, their length check has to use the same 0xFFFF clamp that insertion uses. The m_recent size must stay a power of two for the mask. Since the tokenizer now yields words that are already lower-cased, the hash of what the caller passes stays consistent.

Tests should pin that ids are stable across cache hits and misses, including cache collisions and 10-, 11- and 12-letter words. Each page should still list a word once. append() should remap ids correctly.